The error-message and request tests run a long list of cases through the real varn command tree. Many of them check what the end-to-end tests already check on the built tool, or what the parser's own tests check: which command a help request names, unknown options and their suggestions, the unsupported-shell message, and `--version` with no version. Any change to varn's wording or layout then has to be edited in several places. Each behaviour should be checked in one place. These tests should keep only what they alone cover, and still pass.

This file runs whole command lines through `run` with the varn tree, or with small test types such as `Paint`, and compares the full `Outcome`: text, status and which stream it goes to. Over time it has gathered cases that are really about varn's own surface. There is `_mergetool` missing `--remote` and misspelled `--remot`, `--frobnicate` and `--version` at the root falling through to `open`, a stray second argument to `open`, and `tcsh` for `--generate-completion-script`. `HelpAndVersionGoToStandardOutput` also walks through many ways of asking for help: `--help`, `-h`, `help diff`, a path before `--help`, `merge -h`, `help nosuch diff` and `--help-hidden`.

The trouble is overlap, not wrong results. The other test files now point to the end-to-end tests on the built tool for help and parse failures through the main entry, and for reading the shell from the environment. The comment I am about to add says which command a help request names is checked on the parser. I should still confirm that the parser tests really cover the cases I drop here, such as a path before `--help` and `help nosuch diff`, rather than take it on trust. Once they are covered elsewhere, a copy here only ties this file to varn's exact usage strings.

I could keep every case and only factor out the shared strings, but that still checks the same behaviour twice. Instead I drop the duplicates and keep what this file alone shows: the shape of each error message for each kind of failure. That means keeping missing values (`diff -r`), declaration-order tie-breaking in suggestions on `Paint`, unknown short and long options, excess positional arguments to `merge`, `---x` as an invalid option, and `--` followed by `---`. For requests I keep one help case through the tree (`help`), one with a hidden subcommand (`help _mergetool`), and `--version` on `Paint`. That still shows that help and version go to standard output with status 0, and I say so in a short comment above the test.

Edge cases need care while trimming. The removed `_mergetool` missing-argument case was the only check here that an option without an abstract still prints a `Help:` line with a blank description. I need to check that the end-to-end tests or the help-text tests still cover it. The same goes for the `UnsupportedShell` case built directly from `ParserError`, which needs no shell name and should print "Can't autodetect a supported shell." That never went through the command line, so it does not obviously belong to the end-to-end tests. I should confirm the completion or error-description tests still hold it before I delete `UnsupportedShell` here.

Once those cases go, `openUsage` has no users, so I remove it. `varnUsage`, `mergeUsage`, `diffUsage` and `paintUsage` stay in use. Alongside this, the exit-routine tests stop including `VarnTree.hpp`. The help-text, completion and dump-help tests drop their varn-specific screens, script checks and goldens in the same spirit. Anything left that still uses `varntree` there must still compile.

What the remaining tests should pin down is the rendering rules, not varn's content. That covers the `Error:` prefix and the `Help:` line, the "Did you mean" rule, and the count and quoting of unexpected arguments. It also covers the usage footer, status 64 on failure, and status 0 with standard output for help and version.